The directory edit's browse button reaches the directory chooser through a process-wide static test hook, while other windows have their own global hooks for the open dialog, screen DPI and message boxes. Tests therefore share hidden global state, and windows cannot be given a different chooser. The directory edit should get its chooser from whatever the window's run provides, without static overrides.

Right now DirectoryEdit::Browse checks a file-local static std::function set by SetChooserForTesting. When no hook is installed, it calls QFileDialog::getExistingDirectory itself and turns an empty result into a null QString so that Cancel means "not accepted". The same pattern of global hooks shows up elsewhere: TfrmMain::SetOpenDialogForTesting, the Instance() singleton, and SetScreenPixelsPerInchForTesting. I want all of these replaced by one GuiContext that TfrmMain owns and passes to every window it creates. So DirectoryEdit takes a GuiContext& (which must outlive it) and calls context_.ChooseDirectory(window(), start). The static hook and the function header go away.

The null-for-Cancel rule moves into ChooseDirectory. The real implementation still needs to map the dialog's empty text to a null QString, because accepted is computed as !chosen.isNull(). The start-directory clearing stays in Browse. Every place that constructs a DirectoryEdit must now pass a context, so I need to check the callers. A test should use a fake context and confirm three things: it receives the start directory (cleared when that directory does not exist); Cancel leaves the text alone; and an accepted choice is written into the edit unless the afterDialog handler sets handled.